The sources no longer match the style we want. Many lines run well past a comfortable width, including conditions, message concatenations and long parameter lists. Short free functions, lambdas and out-of-class member definitions are squeezed onto a single line. In at least one test the header under test is not the first include. I want the effect host sources and tests brought to a narrower line width, with such function bodies on their own lines and the tested header included first. This is a layout change only: behaviour and every message text must stay exactly as they are.

Right now the render path packs a lot onto single lines. `emptyRect` sits on one line. So does the `atDepth` lambda in `prepareRender`. The size check on the pre-render `result_rect` in `renderSmart` puts both `kLargestSide` comparisons on one long line. The `checkoutLayer` signature and the `fault` message in `checkinLayerPixels` also run long. Other sources do the same: one-line helpers like `suiteKey`, `isEqual`, `lerp`, `HostImage::world()` and `EffectInstance::fail`, and long constructor initialiser lines in `RecordReader` and `HostParameter`.

None of this is a bug. The cause is that the code was laid out for a wider column and a looser rule on short functions than we now want. The fix is to re-run the formatter with the narrower settings across the tree. Hand-wrapping a few of the worst lines would leave the style half-applied.

The rule I'm applying is this. Free functions, lambdas and member functions defined outside their class get their body on separate lines. Accessors written inside a class body stay on one line, such as `plugin()` in the header and `position()` and `remaining()` in `RecordReader`. Long boolean conditions break after `||`. Long parameter lists wrap aligned under the first parameter, as in `checkoutLayer` and `checkoutParam`. Long constructor initialiser lists move to their own line, starting with the colon.

In the HostImage test, the tested header `host/HostImage.h` moves above `host/HostError.h`. That way the test shows the header compiles on its own.

The edge case I care about is the message strings. Every wrapped message must break only at a `+` between existing pieces, so the text the user sees is byte-for-byte unchanged. That covers the `fail` call reporting the pre-render rectangle size, the `fault` for checking in a checkout id that isn't checked out, the `HostError` for an invalid image size, the registration record size error, and the version and `num_params` faults in `checkRunTimeFlags` and `paramsSetup`. I also need to keep the `std::int64_t` casts in the rectangle check exactly where they are, so the width and height arithmetic doesn't change when the expression is split. The `atDepth` lambda must still capture `depth` and return the same thing.

The reformatting has to reach every file the formatter touches, or a formatting check would flag the leftovers. That includes the header declaring `checkoutParam`, the image, suite, parameter and plug-in record sources, and the tests. There is no new logic to test. The existing suite should pass unchanged, and tests that compare message text, if any, are the useful guard that the wrapped concatenations still produce the same strings. Running the formatter again afterwards should produce no further changes.